Looking up a field by key in a parsed record is slower than it needs to be. Records usually have about a dozen fields, and every lookup today compares each candidate key's length and then its bytes. The parser already works out a compact prefix of every key while sorting, but that prefix is discarded before lookups happen. I want lookups on freshly parsed records to use that work and reject non-matching fields much faster. Results must stay exactly the same for every key, including short keys, long keys that share a prefix, and keys that are absent.

Right now `PropertyMap::indexOf` has three paths. An owned map uses `lowerBound`. A view with `size_` at or below `kLinearSearchLimit` scans linearly, checking `key.size()` and then calling `compareKeys`. Larger views halve the range. The linear scan is the common case. A field whose length matches still costs a full key comparison, and many keys in a record probably have similar lengths. Meanwhile `FieldParser::sortFields` already holds a `Head` for every field in `order_`. Its `high` word, going by how the header will document it, is the first eight key bytes as a big-endian number, zero-padded. That word is dropped once `merged_` is built.

My plan is to keep those words. While merging, I push `order_[i].head.high` into a new parser vector, `sortedHeads_`, alongside each field that survives deduplication, so index i of that vector lines up with `fields_` after the swap. `PropertyMap` gets an optional `heads_` pointer, and `view` takes it as a defaulted third argument, so other callers such as `splitRecords` keep working unchanged. In `indexOf`, when `heads_` is set and the map is small, I build the same big-endian, zero-padded word from the probe key. I then compare words first, then lengths. Only when the key is longer than eight bytes do I run `compareKeys` on the tails after byte 8. Halving stays as it is for larger views. I prefer this to adding a parallel length array or hashing, because the words are already computed. I need to confirm that `Head::high` really is built exactly this way, with the same byte order and padding. If it is not, every lookup misses.

There are several edge cases. Zero padding makes "a" and "a" followed by a NUL byte produce the same word, so the length check is required, not optional. Skipping the first eight bytes on the tails assumes `compareKeys` returning 0 means plain byte equality. That still needs a look. When keys are percent-encoded, `promoteUtf8Keys` probably rewrites them after sorting, which would leave the words stale. In that case `parse` passes no heads and the view falls back to the existing length-then-compare scan.

Lifetime and ownership also need care. The words live in the parser, just like `fields_`, so the view's existing keep-alive contract covers them. `own()` must clear `heads_` when it copies into owned storage, and the move constructor and move assignment must carry `heads_` over and null it in the source. The copy constructor and copy assignment are not changing, so I still need to check what they do with a view. If they copy `fields_` as a view, they also need to copy `heads_`. `sortedHeads_` is cleared at the start of each merge, alongside `merged_`.

Tests should cover lookups of keys shorter than, exactly, and longer than eight bytes, including two long keys that share their first eight bytes. They should cover a key with an embedded NUL next to its shorter twin, absent keys, and duplicate keys collapsed by the merge. They should also check that a percent-encoded record still finds its promoted keys, and that lookups still succeed after the map is moved and after a mutation forces `own()`.